Paging the scroll bar in the drum view moves a different number of rows than in the note view. The count depends on how many drum rows happen to fit in the pane, so it changes with pane height and row measurements. Page up and page down should move by the same fixed page in every view, so paging is predictable.

Right now ScrollStep answers ±1 for the arrow parts. For the page parts it asks PageRows. Outside the drum view (gCurrentViewMode neither 1 nor 16) that is kPaneScrollPage. In the drum view it fetches the current pane's content rect and asks GetDrumListRows how many rows fit, then returns that count less one, never below 1. So the page size depends on the pane's height and on the drum row height. That height is moving to a measured editor line height, which is 0 until it is measured and falls back to the standard line height. Paging could therefore shift size between start-up and later, and the stepping code pulls in the drum list layout header only for this.

I'll drop PageRows and the drum_list_names.h include, and have the page parts return -kPaneScrollPage and kPaneScrollPage directly. I'll leave IsDrumView in place and check whether anything else still calls it, so it doesn't become an unused function. A test should pin down three things. A page down in the drum view moves kPaneScrollPage rows, the same as in the note view. The arrows still move one row. Paging near either end is still held to the scroll range.